Graph pictures show values that run off the plot: with the declared default units-per-cm, a large change is simply not drawn, and the user has to guess a bigger scale and retype it. The picture should grow its scale to an easy-to-read value (1, 2 or 5 times a power of ten) when a value leaves it, and keep a scale the user typed. It also needs text labels beside points that do not pile on top of each other.

This header holds the canvas abstractions, including MemoryCanvas. It has nothing for picking a readable scale or for placing short texts near points. For the run screen, plotPoint receives an already-scaled y. When y is non-finite or its magnitude exceeds kGraphH, the point is dropped. So the run screen cannot widen its scale by itself. I am declaring niceScale here so the screen can find the smallest 1/2/5×10^k value that is at least a given value. The implementation guards against log10 landing one decade off, and it returns non-positive or non-finite input unchanged. Callers therefore still have to check that the result is finite and larger than the current scale.

Labels go in a separate LabelPlacer that holds the Canvas. Every caller would otherwise repeat the collision logic. Text width is only estimated, as the UTF-8 character count times kCharCm, with height Canvas::kLineCm. This avoids needing font metrics. The placer tries right, left, above and below the point, then six steps further up and down on the right. A moved label gets a light-gray leader line. Optional labels are dropped when every place is taken, and required ones fall back to the first place. reserve lets callers keep axes and legends clear. Tests should pin down niceScale at exact powers and at in-between values, along with the fallback order and the dropping of optional labels.